The program now needs its commands library beside it to run most command lines, but this benchmark copies only the executable (and the unzip library) into a private folder. The scan run there will fail to find the library. The benchmark should set up a working program folder.

Right now the benchmark makes a temporary folder, copies QUENDRY_EXECUTABLE into it as "quendry", adds the UnzDll library, and times "scan --game" runs against it. The program can now only answer a status query or a zip listing on its own. Everything else needs QuendryCommands.so next to the executable, and without it the program fails with "cannot run the command". So a scan run from this folder would measure an error exit, not a scan.

I could copy the library by hand here. But the same setup is repeated in the memory benchmark and in the run-memory, run-command and server-control tests, so I'd rather call one shared CopyProgram helper that takes the target folder. Every program folder then gets the same set of files. The UnzDll copy stays where it is, and the executable path the benchmark runs stays the same. The thing to check is that the timed scan exits successfully from the copied folder.